The "Move to" panel for ticked jobs is assembled and wired piece by piece inside the main window: its title label, the per-entry labels, hover highlighting, press handling, and captions. It should become a self-contained component that the main window just opens, fills with work-centre names, and listens to for a chosen entry. Today this logic is scattered across several places in the main window, which makes it hard to follow and to change.

Right now `FrmMain` builds the move-to panel in `createPanels` from `pnlMenu[5]` and owns the `lblMovePath` labels. It wires hover and press on those labels in `connectMoveEntries` and `highlightMoveEntry`, tracks the highlighted entry in `moveHover`, and sets captions in `loadWorkCentres` and `showWorkCentreName`. In `removeOrMoveTickedJobs`, a press in the left half of `btnMenu[4]` shows the panel with `pnlMenu[5]->show()`. I am pulling all of that into a `MoveToPanel` class. It exposes `open`, `close`, `showWorkCentres` and `showWorkCentreName`, and emits `entryChosen`, which connects to `moveTickedJobs`.

Each call site then goes through the panel. In this file that means swapping `pnlMenu[5]->show()` for `m_moveTo->open()`, adding the include, and keeping the `hasTicks` guard and the half-width test exactly as they are. Index 5 also has to come out of the panel-press loop, because the new panel handles its own presses. A test should check that pressing the left half with ticks opens the panel, and that choosing an entry still moves the ticked jobs.